The helper's socket listener is easy to monopolise. One local user can open enough connections to fill every slot, so everyone else waits in the backlog. A client that connects and then sends nothing, or stops reading its reply, ties up a serving thread indefinitely. And when a code-signing requirement is set, the peer is judged only once, when the connection starts, so any later message on that socket is accepted no matter which process wrote it. Each user other than root should get a fair share of connections. Idle or stalled connections should be closed after configurable limits. Every message should come from the process that was approved.

Right now the listener only caps the total: while `maxLiveConnections` connections are being served it stops accepting, and `liveCount_` plus `liveSockets_` track what is open. `UnixConnection::serve` calls `verifier_.satisfies` once when a requirement is set, then loops over `receive`. That function reads the header and payload with `readFully` and has no deadline. Nothing records who owns a connection, so one user can fill all the slots, and a silent or non-reading peer keeps a thread forever.

I'll add three options with defaults: `maxConnectionsPerUser` at 8, `idleLimit` at 30 seconds and `stallLimit` at 30 seconds. The listener keeps `liveCountByUser_`, a map from uid to count, and checks it in a new `admitsUser` under the existing mutex. Root is exempt, so root's own tooling never gets refused. A user who is already at the cap has the new connection closed unread instead of queued, which keeps that user from holding the backlog. For this to work the uid has to be known at accept time and passed to `UnixConnection`, together with the options. `finish` then has to decrement the per-user count and probably erase the entry when it reaches zero, or the map grows without limit.

On the connection side, the idle deadline is taken once per request, before the header is read, so a peer can't stretch it by dribbling out bytes. A reply that stops making progress is bounded by a send-stall limit set on the socket. With a requirement, I record the connecting process after verification, and each frame must come from a process that satisfies the requirement. The header and the payload must share one writer, and they must carry no descriptors and no truncated data. Judging a message "afresh" means checking whichever other process wrote it. Tests should cover the per-user cap using real test users, closing on idle and on stall, and closing when a second process writes on an approved socket.